The program never tells a member when the club has published a newer roster. The only way to find out is to run the update by hand and download the whole archive again. I want a "Check for a Newer Roster at Start" choice under Options. When it is on, the program asks the club server once the main window is up whether the roster has changed since the last download, and shows a quiet notice in the status bar that leads to the update. The roster check and the roster download must present the same certificates, send the same request and report server errors in the same words, so the two never disagree.

Today the download worker keeps its HTTPS plumbing private in an anonymous namespace. `tlsConfiguration` starts from the default configuration, sets `VerifyPeer`, and adds the PEM certificates named by `ZELMAR_CA_FILE` to the system CAs. It throws when that file yields none. `isRedirect` accepts 301, 302, 303, 307 and 308. `requestFor` builds a GET request:
- the target is the encoded path and query, or "/" when there is none;
- the Host header puts brackets around an IPv6 literal and adds the port when it is not 443;
- it sends `DownloadWorker::kUserAgent`, `Accept-Encoding: identity` and `Connection: close`;
- it adds an If-None-Match or If-Modified-Since line only when the value is non-empty, at most 1024 bytes, and all printable ASCII.

`statusText` turns a failed answer into words. It uses the first 200 characters of the reason phrase, falls back to "HTTP error", and for a text/plain body appends a quote of up to 160 visible characters taken from the first 400 bytes.

The new start-up roster check needs every one of these pieces. It must trust the same certificates, honour the same CA override for tests, send a conditional request with the stored validators, follow the same redirects, and describe failures the same way. Copying the helpers into the checker would let the two paths drift apart. That is worse here than usual, because a mismatch in the conditional headers would make the check report "newer" for a roster the download then finds unchanged. So I am moving them into a shared `update/HttpsRequest.h` with public names: `ClubTlsConfiguration`, `IsHttpRedirect`, `HttpGetRequest` and `HttpStatusText`. I am also adding `RedirectTarget(url, response)`, which takes over the inline step that resolves the trimmed Location header against the current URL. A redirect rule that lives half in a helper and half at the call site would be easy to get wrong in the second caller.

The worker itself only changes its calls. The https-only and empty-host check stays where it is, and so does the rule that a redirect needs a non-empty Location header. The 304 and not-200 branches keep their wording, including the "The server did not send the file" prefix for statuses under 400. The `QSslCertificate` include goes away with the CA loading. I still need to check whether `<algorithm>` is used anywhere else in the file before touching it. `requestFor` refers to `DownloadWorker::kUserAgent`. The shared module either has to reach that constant or own the user agent itself; probably the latter, with the worker's constant defined from it, so the checker does not depend on the worker class.

Around it, the download window now keeps the ETag and Last-Modified the worker reports when a transfer completes. `FetchData` hands those validators back, and `FetchAndImport` stores them with the import steps so the start-up check has something to compare against. The main window wires up the notice and starts it after start. The notice gets the Options menu, the status bar and one panel, the update action, and a roster stamp read through its own query so the search shown in `FDQuery1` is left alone. The on-air window test stops assuming its settings item is last in the Options menu and only checks that it comes after ShowTimeUTC1, since the new option joins that menu.

Edge cases to keep exact:
- IPv6 hosts in the Host header;
- non-default ports;
- a query string without a path;
- validators holding control characters or longer than 1024 bytes, which must be dropped rather than sent;
- relative Location values;
- an unreadable `ZELMAR_CA_FILE`, which must still fail with its message rather than quietly falling back to the system CAs.

Tests should call the shared helpers directly. They should pin:
- the exact request bytes for a plain URL, a ported URL and a bracketed IPv6 host;
- that a condition header is omitted for empty, oversized or non-printable values;
- which statuses count as redirects;
- relative and absolute redirect resolution;
- status text with and without a text/plain body, including the "HTTP error" fallback.

The existing download tests should then show the worker's behaviour is unchanged.